When a path named like a model (for example something.MDLS) is actually a named pipe, opening it hangs. The program blocks until something writes to the pipe. The open should instead fail at once, report "cannot open", and give a reason saying it is not a regular file. Directories named like models should keep failing at once with the directory error. Users then learn why no scene appeared, and nothing freezes.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat, turns a directory into a cannot-open error with EISDIR, and checks st_size against the limit. Opening a FIFO for reading blocks inside ::open until a writer appears, so execution never reaches fstat. Even if it did, a pipe, socket or device has no meaningful st_size to compare with maxSize. I'll add O_NONBLOCK to the open, which leaves reads of regular files unaffected. After fstat I'll reject anything that is not S_ISREG with OpenFailure::kCannotOpen and the text "not a regular file". The directory check stays where it is, so folders still report strerror(EISDIR). Checking the file type with stat before opening would leave a gap: the path could become a FIFO between the check and the open, and the open would block again. Checking on the descriptor avoids that.

In the LastOpenErrorSaysWhyNoSceneCame registry test I'll add two cases. One is a directory named folder.FFB, which should give kCannotOpen with strerror(EISDIR). The other is a FIFO made with mkfifo and named pipe.MDLS, which should give kCannotOpen with "not a regular file". The FIFO case also confirms that the open returns without a writer, because the test would hang if it did not. This needs sys/stat.h for mkfifo. I should probably also check whether other readers use a similar blocking open.